The formatted-output header currently holds three unrelated things: format texts and their records, the sequential output file class, and the field-editing routines for integers and reals. Anything that only needs to edit a number, or only needs to write to a file, has to pull in all of it, including stdio and the run-time error header. I want the header split so that code depending only on field editing or only on the output file can include just that piece. Behaviour of format parsing, record writing, file handling and field editing must not change.

Today the format header declares the Format class and Item, and it also declares OutputFile (the sequential file that gathers records and hands them to the system in blocks of about 1 MiB, with a fail path taking an ErrorCode) and the editing functions edit_integer, edit_real and edit_real_exact. Because OutputFile needs std::FILE and ErrorCode, the header includes <cstdio> and control/runtime_error.hpp, so every user of Format pays for both. The real-editing sources include the format header only to get the edit_* declarations, which pulls the whole Format machinery into code that has nothing to do with format texts.

My plan is to move the OutputFile declaration into its own header, io/output_file.hpp, and the three editing functions into io/field_edit.hpp, and leave format.hpp declaring only the format texts and records. The header comment changes to say that records go to an OutputFile and fields are edited by field_edit.hpp. I could instead keep a single header and just trim its includes, but OutputFile genuinely needs the file and error types in its declaration, so the only way to stop leaking them is to split. OutputFile still takes Format and Item in its write overloads, so the new output_file.hpp has to include format.hpp rather than the other way round; format.hpp keeps only <cstdint>, <initializer_list>, <span>, <string>, <string_view> and <vector>. I need to check that nothing left in format.hpp still uses std::FILE or ErrorCode once those includes go.

Every includer then needs its direct dependencies spelled out. The output-file source includes its own header first, which checks that the header stands on its own, and drops format.hpp. The format parser now needs runtime_error.hpp and field_edit.hpp itself, since it probably raises errors and calls the editors. The real-editing sources switch from format.hpp to field_edit.hpp. The results writer and the tests that use OutputFile or the editors add the matching includes. Some other tidying travels alongside — a shared example_with in the test helpers, fault names in the fpe header, the launcher namespace — but it is separate from this split.

No behaviour changes, so the existing tests for format texts, file writing and field editing should pass as they are; the main check is that everything compiles with each file including only what it uses.